On the printed class table, a long value in the page header is cut at its end and gets a trailing "…". For the last header line, which probably holds the class folder's path, that drops the folder's own name, the part that tells which class the sheets belong to. A too-long last line should keep its end visible instead.

Today every header value in PrintClassTable goes through Fit with the room left after the label and gap. Fit keeps the beginning of the text and shortens it until it plus "…" fits. For names and other values that is right. For a path the meaningful part is the tail, so a deep folder loses exactly its name. I want the mirror of Fit: return the text unchanged if it fits, otherwise drop characters from the front until "…" plus the rest fits, and put the "…" first. If nothing fits, the result is just "…", which matches how Fit behaves. Fitting every header value from the end would break the other lines, so only the last one changes.

The loop is a range-for over headerLines with structured bindings, and value refers to the element itself. So comparing &value with &headerLines.back().second picks out the last line without adding a per-line flag. The room calculation stays the same and is pulled into one local. A test with a stub printer should check three things: a long last value begins with "…" and ends with the folder name, a value that fits prints unchanged, and earlier lines are still cut at their end.